On Linux under X11, every window title of the blog table-of-contents tool Kestrix shows the program name a second time. A typical title reads "<caption> - ブログ目次作成ソフト Kestrix". Window captions should show only their own text, as they do on other platforms. The message boxes, settings path and user agent should keep following the title.

Right now main sets both the application name and the application display name to the same string, ブログ目次作成ソフト Kestrix. Once a display name is set, Qt's X11 platform appends it to each top-level window's title. So the main form and every prompt end up with the name repeated after their own caption. The display name adds nothing else here, because the application name already carries the title. The caption, the settings location and the user agent are said to follow the title through that name.

I'll drop the setApplicationDisplayName call and keep setApplicationName. I'll also reword the comment so the missing display name doesn't get "restored" later: the boxes' caption follows the title too, and X11 would append a display name. Setting the display name per platform would also work, but it's needless complexity. I still need to check whether anything reads applicationDisplayName for box titles, probably the Prompter code. Without a display name set, that value falls back to the application name. A test should confirm on X11 that window titles carry no appended suffix and that message boxes still get the title.